The preview's PLAY button runs a blocking loop. It draws a frame, pumps the event loop by hand so that clicks get through, then sleeps for the frame delay, and it repeats this until something clears the playing state. Every user action is handled inside that nested yield. This makes re-entrancy hard to reason about, and a test can only observe playback in real time.

Playback should instead advance frame by frame from the normal event loop. Nothing visible should change:

- The speed slider still sets the delay for each frame.
- Pause and the step buttons end playback at once.
- Other commands wait for playback to finish.
- Closing the window ends playback first and then the window.

Today `PreviewPanel::play()` is the whole Play job. It checks `currentView`, then loops. Each pass clears on a zoom change, shows the frame number and draws, using `DrawMode::Full` the first time and `PictureOnly` after that. It then calls `QCoreApplication::processEvents()` as its single yield. If `windowReady_` is false it returns; if `playing_` is false it calls `setPlaying(false)` and returns. Otherwise it moves `curFrame` to the next frame modulo `frameCount`, never to the extra entry, and to 0 when the set is empty. Finally it calls `waitTenths` with 10^(slider/10) times `renderer_.frameDelay()`. Because the runner's job only returns when the loop does, "a command waits for playback" and "close ends the window afterwards" come for free. That same property is the problem: every click runs nested inside `processEvents`, and nothing can drive a single frame without waiting for real time.

I want playback driven by a single-shot `QTimer` with `Qt::PreciseTimer`. Each timeout shows one frame and re-arms the timer. I prefer single-shot over a repeating interval because the slider must still be read at every frame, as the comment in `sliderChanged` promises. Re-arming after each frame picks up a new speed naturally. I will expose the delay in milliseconds so it can be checked directly. The tenths-based `waitTenths` then goes away, and with it, probably, the only reason to include `core/utils.h`. I expect to need `<algorithm>` and `<limits>` for rounding and clamping the delay.

The harder part is keeping the runner semantics once `play()` returns immediately. `play()` will return whether playback is actually running; an empty view means no playback. The Play job in `MainWindow` then holds the runner, and a `playbackEnded` signal releases it. I will connect that signal with `Qt::QueuedConnection`, so the job ends on a later turn of the event loop than the click that ended playback. That keeps the runner from being released re-entrantly in the middle of the click's own handling. A `playbackHeld_` flag makes the release happen only when the hold was actually taken, which covers playback ending during its very first frame.

Playback can end in three ways:

- **Pause.** `setPlaying(false)` must end playback as well as flipping the button, re-enabling the sequence buttons and showing PLAY.
- **A step.** `pressStep` draws the step first and then, if playback is running, calls `setPlaying(false)` so PLAY reappears.
- **A close.** `setWindowReady(false)` ends playback but leaves `playing_` switched on. This matches the old loop, which returned without clearing it.

In every case, a tick that arrives after the end must do nothing, so the next-frame slot checks the running flag first. The old first-frame rule stays: the first frame is drawn fully, so it fills the information list, and later frames are picture only.

Other cleanup follows from this. The comments in `togglePlay` and `sliderChanged`, and the test file's header, speak of "the play loop" and its yield, and they should say "the playback". The constructor sets up the timer and connects its timeout.

The tests should pin down three things:

- **Delay.** Slider -10, -5, 0 and 10 give 10, 32, 100 and 1000 ms, and Blended at 0 gives 80.
- **Ticks.** With the slider at 10, so the timer cannot fire during the test, the first frame is "001" and fills the info list. Four manual ticks give "002", "003", "001", "002" with matching colours and an empty info list. A scheduled Trim stays pending while playback runs. After Pause, the Trim runs and the job ends once a wait allows a later event-loop turn, and a further tick changes nothing.
- **Close.** Closing during playback ends it with playing still on. `onEndWork` has not run at that point, and it runs exactly once after the window hides.